Two kinds of logic live inside a single view when other plot panes need them too. The first is printing a plot page with the document's footer band (the run's name), the plot itself and a header band. The second is setting up a horizontal scroll bar that works in per cent of a full range. CDisplayIonsView in particular carries its own percent scroll-bar code, and every other pane would have to copy it. Plot panes should print the same way and scroll the same way, including the case of a spectrum with no span.

Today CDisplayIonsView::UpdateScrollBar does the percent arithmetic itself. It takes the span between lowMass_ and highMass_. If the span is not positive, it collapses the bar to range 0..0, sets a page step of 100 and disables it. Otherwise it works out the thumb position and page as per cent of the span, clamps the page to 1..100, sets the range to 0..100 - page, and enables the bar only when the page is under 100, all under a QSignalBlocker. The mass values are the only thing specific to that view, so I'll lift the logic into a shared helper next to ConnectScrollSteps. The helper takes the full and shown ranges as doubles. The view keeps only its choice of xStart/xEnd when zoomed and lowMass_/highMass_ otherwise. The behaviour must stay the same, including the zero-span early return and the clamp, which is why the algorithm include comes over. One small reorder: I'll take the signal blocker before the early return, so the disabled case doesn't emit either.

For printing I'll add a function built on LayOutPrintedPage. It fetches CZarDoc::GetDoc() and draws the footer with the raw file path as page 1 of 1 in the footer rectangle. Then it calls the caller's drawPlot with the plot rectangle, and finally draws the header. Passing a callback keeps each pane's drawing its own and leaves only the framing shared. If there is no document, the framing is skipped but the plot is still drawn. The header needs a QPainter forward declaration, and this file needs the ZarDoc include. Other views that print plots should probably move to the new function, which still needs a look.

A test should cover the scroll-bar helper. It should check zero and negative span (disabled, range 0..0, page step 100), a full view (page 100, disabled), and a zoomed window (the expected position, page and range). It should also check that no valueChanged signal fires.